The service mishandles concurrent requests and database failures. Two answers from the same learner to the same card can arrive together and overwrite each other's schedule. Two requests can both take the last use of a daily allowance. A failing database is sometimes reported as an unknown token, a missing account or a spent allowance. Concurrent requests should give consistent results, and database failures should surface as failures rather than as ordinary negative answers.

Right now the context header says nothing about how its helpers report database trouble. deleteAccount returns a bool that mixes "the statement failed" with "the commit failed". The implementation used to check isActive on each exec and the result of tx.commit. Since the database layer is moving to throwing DatabaseError, that bool no longer carries anything, so deleteAccount becomes void. I document on the struct that every helper throws on failure, so nobody reads an empty optional or a false from takeQuota as an unknown token or a spent allowance. Callers of deleteAccount that test its result need a look.

For answering, the database side moves to a guarded saveMemory that takes the memory read earlier and reports false when another request changed it meanwhile. That covers conflicts between processes. Inside one process I would rather serialise answers for the same learner and card than let them race and retry. A fixed array of 64 mutexes chosen by qHash of a key keeps memory bounded without a map that needs cleanup. Two keys landing on the same mutex only cost some waiting. ServiceContext is per thread with its own connection, so the lock set has to be shared. A shared_ptr lets copies made for each thread point at one instance, and the thread setup needs checking for that. Tests should pin down a few things. Two concurrent answers to the same card must not both be applied. takeQuota must stop at the allowance, and must return false when the allowance is zero. deleteAccount must throw rather than half-delete when the database fails.